The Immunet reader writes the install path it derives from the uninstall entry, and the virus definition it reads, into the log verbatim. A long or malformed value can flood or garble the log. Log only a bounded excerpt of these values, as the other product readers now do.

FN_Immunet_product builds rc.ImmunetPath by cutting the uninstall string at "Immunet" and appending "Immunet\\clamav\\". It then logs that path as is. GetImmunetVirusDef takes the definition from the file text before the first '/', passes it through TrimSpaces and CheckedDefinition, and logs it raw too. Both values come from outside the program, so their length and content are not under our control. The BitDefender, F-Secure, Avast and Avira readers already pass such values through LogExcerpt when logging, so I do the same here for consistency.

Only the log messages change. rc.ImmunetPath and rc.DefVersionBefore keep the full values, because later steps need the real path and definition, not the shortened log text. I wrap just the variable part and keep the fixed message prefixes. A test should feed an over-long or control-character-laden definition and check two things: the log line is bounded, and rc.DefVersionBefore still holds the unmodified value.